The tests that hold the levels rule to an exact-integer reference cover only the sample layouts of files. The screen's own packed 32-bit pixels are not in that set, even though they follow the same rule. Nothing checks that the vector pass over a row of screen pixels gives the same bytes as the plain table pass under every vector unit the machine offers.

The screen layout should be held to the reference, with its unused fourth byte always at the top value. The vector pass should be shown equal to the tables under every target and without vectors. It should also be shown to be the pass actually taken nearly always, so that a silent fallback or a mis-rounded tie cannot hide.

Today EverySample walks each layout from FileLayout: 8 and 16 bits, grey or colour, with or without alpha. For each place in a pixel it works out the wanted value. An Alpha place passes its input through, and every other place goes through Reference with the channel's black point and factor. The screen's layout is not among the cases. Its pixels carry a fourth byte that is neither colour nor alpha, and the expected-value expression has no branch for such a place. To add the screen case I need a third branch: a place whose role is Opaque must come out as top whatever came in. The screen case then sits first in the Values list, using the screen layout constant.

The second gap is the row pass over screen pixels. I expect it to have a vector path and a scalar table path. Under SixteenBits, VectorFormUnderEveryTarget already covers the 16-bit file form this way. It loops over hwy::SupportedAndGeneratedTargets, sets each with SetSupportedTargetsForTest, and resets to 0 at the end. I want the same shape for the levels table. Build a LevelsTable, run ApplyRow and ApplyRowScalar on copies of one row, and require the two rows to be equal.

The input row has to make a wrong table visible. If red, green and blue carried the same value, swapping the per-channel tables would pass unnoticed. So the row packs three pixels per value v with PackPixel, each using different mixes of v, 255 - v, v*7, v*13 and v*5 masked to a byte. That puts every value into every channel while the three channels of a pixel differ. I drop the last pixel so the row length is not a multiple of any vector width, and the tail handling is exercised.

For the levels themselves I sweep the settled span from 1 to 510. The factor is 255.0 / span, which runs from 255 down to 0.5 and lands on the exact half-way ties where rounding differs most easily between a float vector and a table. Black points go to 0, span*7 % 256 and 255, so each channel has its own black point. The three factors come from span, 511 - span and span % 97 + 1, so the channels of one table also differ. One extra case uses factors of -51, -0.5 and 3.4e38 to push clamping at both ends and near float overflow. I can't be sure the vector path accepts every one of these, which is why the check must also say how often it did.

That is the part a plain equality test misses. If the vector path quietly declined most tables, the two passes would trivially agree. So I count IsVectored over the sweep for each target. When the machine has a vector unit, the count must be at least nine tenths of the cases. The count must be above zero exactly when HasVectorUnit is true, so the scalar-only target never claims vectors. The failure message names the target and the green black point, so a mismatch points to its case. I reset the supported targets to 0 afterwards, as the neighbouring test does.

Nearby test files are being tidied at the same time. The mouse-click variants are folded into the zoom drawing test, along with the out-of-picture points returning -1. In this file, the one comment line and the headers for the levels table and the pixel packing need to follow.